The curve window offers no way to show the outer-edge stress σIV as a column of its tables. Users want a switch for it that is saved and reopened with the design file, and the GUI tests need to be able to flip it like any other input.

The scripted GUI test drives the window through step kinds such as "choose" and "point", but none of them toggles a check box. The new outer-edge check box in CurveWindow feeds inputEdited, goes into DesignTexts through inputs(), and is restored by setInputs(). So the script needs a "tick" step that finds the QCheckBox by its accessible name and clicks it. I click at QPoint(4, 4) so the click lands on the indicator whatever the label width. A toggle only starts a recalculation. To wait for it, I retype 步数 N with its own current text, because type() already waits for the result. That avoids a second waiting mechanism.

Storing the new flag probably moves the design file format to version 6. The test that expects an unknown version to be refused writes version 6, so that file would stop being refused and the test would fail. I change that to 99, which stays clearly unknown. Tests should pin down that ticking changes the tables and that a saved design reopens with the box in the same state. setInputs also has to keep the check box quiet while loading, so that restoring it does not count as an edit.